The column writers for the net news pages reach into the news site module for low-level story helpers: reading a record file into a vector, picking a worker's best ring skill, choosing gendered words, tracking a best worker, and reading the player's promotion. These helpers have nothing to do with the site itself. As a result, every column that only wants to read wrestlers or promotions depends on the whole site header. I want those shared story helpers to live in a small module of their own. Columns should depend only on what they use, and behaviour and output should stay exactly as they are.

Right now this analysis column includes "news/news_site.h" only for two things. It calls news_site::read_existing_file to load the wrestler, promotion, staff and TV show records by stem, and news_site::best_ring_skill to score talent in key_workers. Nothing else here touches the site. The other columns are the same: the top-five lists, the postbag answers, the report form with its by_gender and BestWorker helpers, and the fed draw. Each pulls in the full site header for a handful of generic helpers.

I'm moving those helpers into a separate story_parts namespace with its own header. The alternative would be to leave them in news_site and add forward declarations, but that keeps the coupling. A separate module names what the helpers really are. In this file the change is just the include and the namespace qualifier on each call. The calls keep the same arguments, and the surrounding logic is untouched: the age-18 cut, the employer check, the 3×skill plus 2×charisma talent score, and the staff and TV counts. Files that still need the site itself, such as the report form and the fed draw, keep including news_site.h alongside the new header. Files that only used the helpers switch over entirely. I'll grep for any remaining news_site:: references to these helpers so nothing is left half-moved. I also need to add the new source file to the build.

For testing, nothing should change in the output. A useful check is to generate the analysis, top-five, postbag and report columns from a fixed save and a fixed random seed, before and after the move, and compare the text. It's also worth pinning read_existing_file's false return on a missing file, which the fed draw relies on to return 0.